The mapper entry points still carry the opaque names drawtpolyperspsubtri and drawtpolyperspsubtriseg, which say nothing about what they do. They should read as "draw a triangle" and "fill rows" everywhere they are called, including the renderer, benchmarks and tests. The tests also repeat the same bind-and-draw setup for each mapper, and that copying should go away.

The mappers are drawn through drawtpolyperspsubtri, and BlendMapper fills spans through drawtpolyperspsubtriseg. I rename these to drawTriangle and fillRows, the names that users and callers must now use. That means updating every caller: the header and source of BlendMapper, the two draw calls in BandRenderer::fillRange, the BandRenderer thread-count test, and both benchmark loops. PerspectiveMapper and any other mapper probably need the same rename so that generic code keeps compiling. I still need to check all of them, along with TriangleWalk, which probably calls the segment function by name.

In the tests, the typed EveryMapper fixture's draw and the blend tests' drawBlended build the same thing. Each creates a fresh mapper, binds the target, sets the triangle, sets the texture and draws. I move that into a shared helper in the test support header, templated on the mapper type, instead of keeping two copies. The two EveryMapper tests that build a ScreenTriangle by hand, so they can set texture or textureWidth directly, keep their own mapper and just call drawTriangle. The existing expectations on pixels and depth should pass unchanged, which shows the rename leaves behaviour the same.